When the server stops, serve() returns while request handlers are still running. Their connections stay open until the server object is destroyed, so a client mid-request may never get its answer. serve() should return only after in-flight handlers have responded and every connection has been closed.

Today, once serving ends, serve() closes the acceptor, then closes every connection whose phase is not Phase::handling. Connections in handling are left to their worker until the server is destroyed. So serve() returns while handlers may still be writing, and those sockets are only torn down later. A caller that stops the server and then checks the outcome or tears it down cannot rely on the handlers having finished.

My plan is to keep the first pass that closes idle connections, so they end at once. Then I join core.workers, reset it, and close all remaining connections, because the handler threads have returned by then. I considered polling each connection's phase, but joining the worker pool is the direct way to know the handlers are done. A handler that never returns will block serve() forever. I'll say so in a comment and leave the time limit to the caller, not add a timeout here. Anything that relies on core.workers after serve() probably needs checking, since it is now reset. A test should start a slow handler, request stop, and confirm serve() returns only after the response is sent and every connection is closed.